Two visible strings in the main window are still hard-coded English and never get translated: the "Stop" button in the "image exists / replace?" dialog, and the title of the folder chooser used to save resized images. A localized user sees English there. Both should follow the selected language.

Right now askToReplace builds its message dialog with the alternate and "other" captions taken from Localization (mainReplaceAll_btn, mainDoNotReplaceAny_btn). The cancel caption, though, is a QStringLiteral("Stop"). Likewise, saveButton_Action fills the FolderChooser's actionCaption and prompt from Localization, but its title is a QStringLiteral. Those two literals bypass localizedText, so no translation can ever reach them. The fix is to give each one a Localization accessor with a stable key and the current English as the default text, so English output stays word for word the same.

Each new accessor needs a matching entry in the catalogue table next to the other mainResize and mainReplace strings, so translators can find the keys. Hard-coded strings of the same kind may exist elsewhere, for example the JPEG test window title, and those probably need similar treatment. A test should check two things: with no translation loaded, the dialog still says "Stop" and the chooser title is still "Save the resized image(s)"; and with a translation loaded for the new keys, both show the translated text.